Today the reader only knows two kinds of files: a PDF, which goes to pdftotext or the worker, and a "plain text" file, which is handed back untouched. Everything else is treated as a PDF, so a Word document, a workbook, an image or an archive comes back as "damaged", with no hint of what it was taken for. The worker now recognises many document kinds and reads them itself. The read job should send such files to it. It should report a damaged file by the kind it was taken for. Files of kinds the program does not read, images it cannot recognise, oversized unpacks and over-deep nesting should each get a reason of their own.

In ReadJob::begin the job first runs ReaderProtocol::checkFile, then decides plainText from Converter::isPlainText on the name, provided the file does not start as a PDF. A plain-text file short-circuits into a ReadResult whose ExtractedText points at the file itself, made absolute by hand. Everything else goes to pdftotext when that reader is chosen and no password is given. Otherwise it goes to the worker. So the name decides a lot, and any non-PDF that is not named as text ends up at a PDF reader, which calls it Damaged.

The worker now identifies the kind from the content and can read text, web pages, office files, OpenDocument, images, archives and mail. It reports the kind in its State frame. So I want to drop the name-based plain-text shortcut entirely and let the worker read text files too. I will also narrow the pdftotext path so it is taken only when the reader choice is Pdftotext and the file either starts as a PDF or is named ".pdf". I considered keeping isPlainText as a fast path. But the name is exactly what misleads, and keeping it would leave two routes for text with different results.

Named-as-PDF files that are really something else complicate the counting pass. In pdftotext mode the worker is first asked to count pages only. The protocol says a non-PDF is read fully even under that flag. So in workerAnswered I check whether the answer is Answered with a documentKind other than Pdf, Unknown or Other. If so, the counting answer stands as the real result and pdftotext never runs. The result then carries the worker's text and parts. It must not be marked streamed, because a counting request streamed nothing, so streamed becomes streamPages && !counted.

The failure reasons need to follow the kind. Damaged gets a detail naming what it was taken for, produced by a small kindWords helper. PDF gets an empty string, because its reason text already says so. EncryptedOffice, Unknown and Other also get an empty string. Locked needs care. A locked office document is never opened, so even with a password given it should be Protected, not InvalidPassword. The new states OtherKind, ImageNotRecognised, UnpackRefused and NestedTooDeep map onto matching UnreadableReason values. One exception: a ".pdf" that turns out to be another unreadable kind keeps saying Damaged, as users have always seen. The namedAsPdf helper does a case-insensitive suffix test and serves both this and the routing.

Around this, the pageRead signal now carries PageParts alongside the text. The forwarding lambda in readWithWorker must pass them through. The ReaderWorker and ReadJob signal declarations must match, and the receivers probably need a look. ReadResult gains parts. Other code is still to check: reasonText for the new reasons and the Damaged detail, finalMessage's skipped count, and whatever used the plain-text shortcut's file-backed result.

Tests should pin down several cases. A .txt file now returns text via the worker. A Word document renamed to .pdf in pdftotext mode returns its text from the counting pass, unstreamed, with no pdftotext run. A corrupt .docx reports Damaged with "a Word document", while a corrupt PDF has an empty detail. An encrypted office file with a password reports Protected. An unknown kind reports OtherKind, but Damaged when named .pdf, with the extension matched in any case.